The settlement dialog is built twice, once for the Windows view and once for the Linux view. Each keeps its own copy of the layout: margins, column and field widths, row height, window width, radio-button columns, list sizes, and the arithmetic that turns field and insurance-type counts into group and window heights. The Windows copy even carries a comment saying it mirrors the Linux one. Nothing keeps the copies in step, so a tweak on one platform silently leaves the other out of line. Both views should take their geometry from one place, with no visible change to either dialog.

Today the Windows view declares a block of constexpr geometry under a comment saying it matches the Linux view. It also has private helpers: rows_of rounds a field count up to rows of three, radio_rows rounds the insurance types up to rows of kRadioColumns with a floor of one, and basic_height, radio_height, treatment_height and client_height build on these. They run again at every call site: once in run() to size the window, and several times in build() for group heights and the running y offset. The Linux view repeats the same constants and computes the same quantities as locals inside its build(). The formulas agree today, but only because someone copied them carefully.

So the fault is duplication, not a wrong number. I want one shared header in the ui layer that both views include. It holds the constants, a helper for rows of three fields, and a pure function that takes the basic field count, the treatment field count and the insurance type count and returns the basic, radio, treatment and whole-window heights together. Each view pulls the names in with a using-directive, so the call sites read almost as before. The list width that the Windows build() currently derives locally, three equal columns from the window width minus six margins, also belongs there as a constant. I'll check whether the Linux side computes that width the same way before both use it.

I could keep the Windows member functions and only move the constants, but then the height formulas would still exist twice, and they are what is most likely to drift. A plain function of three counts is easy to share between an FLTK view and a Win32 view, and it needs neither the form type nor any toolkit header. On Windows I'll compute the heights once in the View constructor from form's three list sizes and store them in a const member. That assumes the counts don't change while the dialog is open, which is probably true since build() reads the same lists. The member is declared after form_. It is initialised from the constructor argument anyway, so the order doesn't matter for correctness. kCheckItemHeight exists only on Windows, so it stays local.

The edge cases come from the rounding. Zero insurance types must still reserve one radio row, which the floor of one preserves. A type count that is an exact multiple of kRadioColumns must not gain an extra row. Zero basic or treatment fields should give zero field rows, while the basic group keeps its fixed allowance for the memo and the treatment group keeps its fixed header, spacing and list height. The shared function has to reproduce exactly the old terms: margins, the 20-pixel captions, the 25-pixel header and gap, and the 40-pixel button strip.

The Windows file may no longer need whatever it included for std::max once radio_rows is gone, so that needs a look. The Linux build() loses its local radio_rows, basic_h, radio_h and treat_h, and its field-layout helper returns the shared row count times kRowHeight. Any other view that draws this dialog should be checked for a third copy.

A test should call the height function for several counts and compare it with the old formulas. The cases are zero of everything, counts just below, at and just above a multiple of three fields, and type counts around kRadioColumns. It should also check that the window height is the sum of its parts, so that both views, now built from one definition, keep producing the same window size.